Two small formatting helpers in the pair summary output are private copies of logic needed elsewhere. One writes a float as the shortest decimal text that reads back to the same value, such as "2", "0.1" or "1.5". The other turns an optional figure into a JSON number, or null when the figure is undefined. The null-or-number helper already has an identical twin hidden in another output file. I want one shared version of each, so every output formats these values the same way. The table rows, difference messages and JSON must stay exactly as they are now.

Today this file has its own `Decimal(float)`, which calls `std::to_chars` into a 32-byte buffer to get the shortest round-tripping text. It also has its own `Optional`, which maps an empty `std::optional<double>` to JSON null and anything else to the number. `Decimal` feeds the "x,y" input column of `SummaryTableRow` and every value in the messages from `PairInputDifference`. Another output file defines an `Optional` with the same body, but keeps it inside an anonymous namespace, so nothing else can reach it.

The problem is duplication. Two copies of the null-or-number rule can drift apart, and the shortest-float formatting is probably wanted outside pair summaries too. My plan is to take `Optional` out of that other file's anonymous namespace and declare it in its header, with a comment saying it gives a number, or null for nullopt. This file then drops its local copy and uses the shared one. The float formatter moves to a shared `ShortestDecimalText`, and the local `Decimal` goes. I still need to check that this file includes the headers declaring both functions, and that `Json` here is the same type as `nlohmann::ordered_json`, so the shared `Optional` still fits where it is called. Keeping local copies and just living with the duplication is the obvious alternative. But once `Optional` is declared in a header this file may include, a second file-level `Optional` with the same signature would probably clash. So deleting the local copy is the right call, not only a tidier one.

With the local formatter gone, the `<charconv>` include here has no user, so it goes too. The `ShortestDecimalText` calls are longer than the `Decimal` calls they replace. The match and indel checks in `PairInputDifference` therefore become braced blocks to stay within the line width. Their behaviour is unchanged.

The main edge case is precision. The shared formatter must take a `float`, or at least format the float itself, and not widen it to `double` first. If it widened, 0.1f would print as a long double-precision expansion instead of "0.1". That would change table cells and the "there/now" messages, and could make stored and current inputs look different in text when they are equal as floats. Negative values and integers like "2" have to keep their current form. `Optional` must still emit null, not 0 or a missing key, for nullopt.

Tests should pin down the text of the input column for values like 2, 0.1 and 1.5. They should check the exact messages for a changed match or indel score, and for the mismatch range pair. They should also check that summary JSON written and read back through `OptionalNumber` keeps nulls as nullopt and numbers unchanged.